The dispatcher's order-deletion confirmation is a plain question with no chosen default. A stray Enter can therefore confirm deleting an order. The box also says nothing about which order it means. Separately, the question about an order that has no dishes left can end up hidden behind other windows, including the cash application's.

The deletion question should name the order, its client and its sum, and Enter should answer No. The no-dish question should stay above every window on the desktop.

Right now QtUi::question builds a QMessageBox with the caption, the text and an icon, adds one standard button per Ui::Button, runs it, and maps the result back. If nothing matches, it returns the last button, or Cancel when the list is empty. It never sets a default button and never touches window flags, so callers have no way to choose either. I want a second entry point on the Ui interface, ask, that takes a default button and an onTop flag. In the base class it falls back to question, so other implementations keep working. ScriptedUi records both values on the last shown entry, so tests can check them.

I would rather not copy the message-box code. Instead I'll move it into one file-local helper that takes a nullable default. question passes null, which keeps today's behaviour. ask passes its button. The default is applied only when it is one of the offered buttons. That guards against a caller naming Cancel on a Yes/No box. When onTop is set, the helper sets Qt::WindowStaysOnTopHint.

The deletion flow also has to move from confirm to ask, with No as the default. Its text needs to come from a helper that formats the order number, the client and the sum. The tests should pin down three things. Enter on the deletion box returns No. The no-dish box carries the on-top flag while the deletion box does not. The scripted UI records the default button.